Comparisons against a literal, such as `If x > 10 Then` or loop guards like `Do While i < n` where the right side is a constant, still cost a separate push of the constant onto the stack before the comparison runs. In hot loops this shows up as needless dispatch and stack traffic. The aim is faster execution of comparisons against constants, including when they directly drive a conditional branch, with no change to comparison semantics or results.

Right now the emitter already peepholes Compare followed by JumpIfFalse into a single CompareJump, as long as no label points between them (`lastLabel_ != out_.code.size()`). Before that fusion runs, though, a literal right operand is still pushed by its own PushConst. I want a second peephole: when Compare is emitted and the previous instruction is a PushConst not targeted by a label, I rewrite that PushConst in place into a CompareConst. The comparison op goes in `a`, the literal flags in `c`, and the constant index, taken from the PushConst's `b`, goes in `d`. Depth drops by one, exactly as for Compare alone, so the pair nets zero. The existing fusion then widens to accept CompareConst as well, turning it into CompareConstJump. Stack accounting differs there. CompareJump consumes two values, but CompareConstJump consumes one, so depth falls by 2 or 1 respectively, and stackEffect needs a −1 entry for the new opcode.

Fusing at the Compare step rather than special-casing three instructions in the jump path keeps each rule local and also speeds up comparisons whose Boolean is kept as a value. The label check matters. A jump landing on the PushConst must still find an instruction that pushes. The VM handlers and opcode list need matching entries, with the slow path going through opCompare using the same flags. Tests should cover both constant-left and constant-right cases, a labelled constant that must not fuse, and mixed types that miss the fast path. They should also check that the stack depth bookkeeping stays consistent.